The comment above StoredKind and classifyStored no longer says clearly how stored values are read. It should state which texts count as numbers and how invalid, negative or signed values are treated across opening a project, the windows and the calculations.

The present comment says Null or an empty text is missing, a finite number or a text that is one is a number, and anything else is invalid and "treated as missing by whoever reads it". That leaves each reader to decide, and it says nothing about decimal separators or signs. The charts window now also stops when library values behind its chosen substance have been emptied, so how values are read matters more. The enum and the classifyStored signature stay as they are. Only the comment changes.

I want the comment to say that a blank text is missing. A text that reads as a number with either separator, sign included, is a number. storedNumber takes an invalid value as missing, and does the same with a negative or signed number, for opening a project, the windows and every calculation alike. A value a run needs then stops it, named, as an empty one does. I still need to check that storedNumber and its callers really behave this way. A test should pin down comma and point texts, signed texts, "NaN", "inf" and blobs.